The engine tests that exercise sound from a script each build their own setup: a shared set of test archives holding a short tone as music, voice and effect, a sound device started without output, a channel table wired into the engine's environment, and a helper that reads a channel's level once its fade-in ends. The config-panel sound test has all of this inline. A new test of the engine's sound channels (voices stopped by a voiceless line, music fading out, the music volume as written) needs the same setup. I want that setup written once and shared, so sound tests stay short and cannot drift apart.

Today EngineConfigSoundTest derives from test::EngineFixture and does everything itself. SetUpTestSuite builds a static TestArchives from a VorbisTone of kRate * 4 samples, with bgm01.ogg, a voice entry and se01.ogg. SetUp starts a CSoundDevice with InitWithoutOutput, hands the table its sources via SoundSourcesFromArchives, and sets adjustEnvironment so that env.soundChannels points at the table and env.openPanel records the panel kind. Level(channel) finishes the player's fade and returns the buffer's volume percent. Only panelsOpened and the openPanel hook are specific to the config test.

I'll move the archives, device, table, Level and the soundChannels wiring into a fixture in tests/script, EngineSoundFixture, derived from EngineFixture. Since the fixture has to own adjustEnvironment to set soundChannels, a subclass that assigned adjustEnvironment would wipe that out; so the fixture offers a second hook, adjustSoundEnvironment, which it probably calls after its own wiring. The config test then keeps just panelsOpened and its openPanel lambda, and calls EngineSoundFixture::SetUp first. The new channels test uses the same hook for log, movies, playMovie and openPanel, and reads table, Level and Player from the fixture. Its scripts name voices such as va-001.ogg and vb-001.ogg, so the shared voice archive likely needs those entries, or the fixture must otherwise serve them; that needs a look when I write it.

One edge: an ASSERT_TRUE inside the base SetUp returns only from that function, so a failed device start would still let the derived SetUp run; the fixture or the subclasses may want to check HasFatalFailure. The config test's existing cases must pass unchanged, which pins the refactor down.